The user stream that the component layer attaches to a cursor's local BLOB stream is held only as a raw pointer, and no one clearly owns it. It can leak, or be freed twice, depending on who lets go first. Ownership should be explicit and the header comment should describe it.

Today the cursor reads UserBLOBStream, clears the link with SetUserBLOBStream(nullptr), and calls delete on the pointer, both in CloseBLOBEntry and in ClearBLOBStreams. The UserStream destructor also clears the link and then calls InternalCloseBLOB. Nothing frees the user stream if the local stream itself is destroyed while one is still attached, so it probably leaks or dangles in that case. I'll make the local stream hold it in a unique_ptr and free it first in its destructor, while the local stream is still whole. TakeUserBLOBStream hands it back. The cursor takes it and resets it. The UserStream destructor takes it and releases it, because when its own user frees it, the local stream still holds this very object.

The comment in the cursor file now says "heap-made, the cursor deletes it". It should say the BLOB stream owns the user stream and the cursor frees it when it clears its streams.

A test should cover three orders of teardown: the user deletes first, the cursor closes the field first, and the local stream is destroyed with a user stream still attached. Each user stream should be freed exactly once. When the cursor frees it, the field should be closed only once.